When the blit copies a surface onto itself with a clip made of several rectangles, it spends extra time clearing a temporary copy of the source rows that is overwritten right away. Large blits of this kind should avoid that cost, with pixel output unchanged.

When source and destination share `bits` and `dst.clip` has more than one rectangle, `raster_blit` snapshots the source rows covering `area` into a temporary buffer. It then reads from that buffer through `from`, with a fresh `stride` and offsets rebased to `area.left` and `area.top`. The buffer is a `std::vector<BYTE>` sized with `resize`, which value-initialises every byte to zero. The `memcpy` loop then writes every row in full, `bytes` per row across `area.bottom - area.top` rows, so that zero fill is wasted work. For a large area it is a real per-blit cost.

I'll switch to `std::unique_ptr<BYTE[]>` allocated with `new BYTE[n]` and no parentheses, so the memory is left uninitialised. This is fine because every byte is copied in before anything reads it. It keeps automatic cleanup on every exit path from the block. `from.bits` comes from `get()` in place of `data()`. An empty area gives `new BYTE[0]`, which is valid, and the loop does not run. The file probably needs `<memory>` included, which I should check. A test should do an overlapping self-blit through a multi-rectangle clip and check that the pixels match a reference copy taken through a separate buffer.